The column check (Check_Retu) is slow on sheets with many rules and many rows. When it looks up which matrix row each rule's code refers to, it reformats every row's code, at one decimal, for every code of every rule. That makes the work grow with rules × codes × rows, and the formatting dominates. I want the check to give exactly the same results, with the same matching of codes to rows, the same first-match behaviour and the same error reporting, but without the repeated formatting cost.

Today ApplyRule splits the rule's code list and then, for each wanted code, scans rows 1..gRow_Count. For each row it calls RowCodeAsCompared(g.gKey_Val.get(r), "#0.0") and compares the result with the wanted number, stopping at the first match. Check_Retu calls ApplyRule once per rule k from 1 to n. The row codes do not depend on the rule, so the same formatting runs again for every code of every rule. That repetition is where the cost lies.

I'll compute the compared row codes once in Check_Retu, before the rule loop, as a vector indexed by row number with element 0 unused. I'll pass it into ApplyRule by const reference, and the inner loop becomes a plain lookup. I could cache the codes inside ApplyRule, but that still formats once per rule. I could also build a map from code to row, but that would have to keep the first match for duplicate codes, and the equality test compares doubles. A flat vector keeps the scan order and the exact == comparison unchanged. The vector is sized max(gRow_Count, 0)+1, so a zero or negative row count still gives a valid, empty range. Building it also moves the gKey_Val.get(r) calls out of the per-rule try block. Whether get can throw SubscriptError for these rows still needs a look, because a throw would now escape Check_Retu instead of being reported per rule. I also need to confirm that no rule application changes gKey_Val or gRow_Count, since the cache assumes both are stable across the loop.

A test should run Check_Retu on a matrix with several rules sharing row codes, including a duplicate row code and a code that matches no row. It should check that gRetu_Col and gRetu_Diff come out the same as before.